Lit shading is too slow on large frames. Every pixel of every frame goes through an out-of-line call for each light and again for each helper. It also works out the view reflection once per light, although that value is the same for every light at a given pixel. A scene with a few distant lights followed by one point or spot light pays full price per pixel even for the lights that cannot vary with position. I want per-pixel shading to be cheaper, and the shaded output must stay exactly the same as today.

Today the shading helpers are declared in the header and defined out of line in the source file. These are Sqrt, Pow, TowardLight, ConeFactor, Gather, ShadeLight and the per-type Shade functions. The pixel kernel reaches them one call at a time for each light at each pixel. ShadeLight builds R, the fixed view (0, 0, 1) mirrored about N, inside its own body, so a pixel with n lights builds the same R n times. Gather already writes its channels out by hand to avoid member-pointer indirection, so the arithmetic itself is lean. What remains is call overhead that the compiler cannot remove across the translation-unit boundary.

I will move these definitions into the header as inline functions, after the class. The comment will say why: the calls would cost as much as the sums. TowardLight needs Dot and the length guard. I will put them in a small light_detail namespace in the header, and drop kLengthGuard from the source file's anonymous namespace. ShadeLightView stays out of line and still uses the source file's own Dot. The header needs <cmath> for std::sqrt and std::pow, and <algorithm> for std::min. Sqrt and Pow keep routing through inData->utils when it is present, so the numbers do not change.

ShadeLight will take R as a parameter, and a static MirroredView will compute it. The loop, GatherRange, will compute R once per pixel. It then shades distant and point lights directly through ShadeLight with that R. Spot lights still go through ShadeSpot. That call builds its own R, but only after the cone test passes, so lights outside the cone cost nothing extra. Light types other than distant, point and spot are skipped, as before.

The bigger saving comes from splitting the gather. GatherRange(first, end) continues an existing TSLightGather. GatherLights becomes the ambient start plus GatherRange over all lights. LeadingLightsIndependentOfPosition counts lights up to the first point or spot light. A caller can then gather that prefix once per frame and continue each pixel from it. The calm-pixel path elsewhere already keeps a per-frame gather and table, so this fits beside it.

I deliberately count only a leading run, rather than pulling every distant light out of the list. The sums are floating-point and must be added in the original order to stay bit-identical. A distant light after a point light therefore still has to be gathered per pixel. GatherIndependentOfPosition becomes the case where the leading count equals lightCount, which includes a scene with no lights. The callers of these functions, probably the pixel kernel, still need a look to see whether they should use the prefix.

Tests should pin down several things. Shaded output must match the previous out-of-line version exactly for mixes of distant, point and spot lights. Gathering a prefix and then continuing from it must equal the full gather, bit for bit. The leading count must be right for an empty list, an all-distant list, and an order like distant, point, distant, where it should be 1. A light sitting exactly on the shaded point must still give a finite result. A spot light must shade correctly at the inside edge of its cone, at the outside edge, and outside the cone entirely.